The header comments on the players' size rule and on the primaries and transfer that go with a matrix tag are hard to follow. The first buries a browser-only behaviour in a nested parenthesis, so it reads as if every player does it. The second never says plainly why BT.601 matrices get SMPTE 170M primaries even for 625-line pictures. The comments should be reworded so readers can trust them without checking the code. Behaviour should stay the same.

The comment above players_read_as_hd packs three claims into one sentence. A picture 1280 wide or more, or taller than 576, counts as HD. An untagged HD picture is read as BT.709 and a smaller one as BT.601. Browsers also apply this to a picture that names its matrix but not its primaries and transfer. The parenthesis "browsers among them" makes that last case sound general. I want the size test stated first, then the untagged rule, then the browser extension as a separate clause owned by browsers.

The comment on the primaries-and-transfer mapping gives the right facts in an awkward order. It says "bt470bg", the JPEG decoder's name, maps to SMPTE 170M for 625 lines as for 525. The reason follows in a sentence that starts with "That is what browsers take…" without making the consequence explicit. The real point is this: browsers treat every untagged SD picture as SMPTE 170M and show those colours unchanged, but they convert BT.470 B/G primaries, which gives saturated green 28 more levels of blue. So tagging a PAL output as BT.470 B/G would make it look different from how browsers showed its untagged source. I'll state that consequence directly. The note that other matrices get nothing, because their transfer cannot be told from the matrix, stays as it is.

This is documentation only. The declarations, players_read_as_hd, untagged_matrix and PrimariesAndTransfer, keep their signatures, so no test needs changing. I also want to wrap an over-long return line in output_colour in another file, with no change in what it does.